The soak test compares the program's audio against a bare player, but it only catches one way of losing sound. If a dropout makes the sound server pause and then resume, the rest of the note is delayed. The result is a gap inside the note even though no tone is lost, and the test lets this through. The test should also fail when the program has noticeably more gaps inside its notes than the bare player, within the same tolerance already used for lost sound. The header comment should say so.

Right now the soak test checks only program.lost against reference.lost. The bound is the larger of 1.2 times the reference's loss, or the reference's loss plus the machine's stalls plus an allowance of 2.0 * NOTES for note edges. That covers dropouts the server plays through, where tone is lost, and notes that never sound. It misses dropouts the server waits out. Those delay the remainder of a note and leave a gap, but nothing is counted as lost, so a program that stutters this way passes. The figures being compared apparently already carry a gap measure, ms, since the report prints them; probably it is the gap time inside notes. I should confirm what that field holds before relying on it.

I'll add a second expectation on program.ms against reference.ms. It uses the same form: a fifth more, or the reference plus the stalls and edge allowance, whichever is larger. The reasoning for the slack is the same as for lost sound. When both players have next to no gaps, a machine stall can land inside one player's note and between the other's, and a fifth of almost nothing isn't a fair margin. So I'll fold stalls + 2.0 * NOTES into one value, allowed, and use it in both checks instead of repeating it.

Each failure message should name which measure failed, "sound lost" or "gaps inside notes", so a report from a run makes it clear which one tripped. The file's header comment describes the pass criterion and needs to mention gaps too. The checks on program.notes and reference.notes being at least NOTES / 2 stay as they are.